Three things about the launcher menu need fixing. When an item cannot be opened (missing file, no association), the user sees nothing, and only the trace records why. Instead, an error box should name the item's caption, its target and the system's reason, and it should stay silent when the user cancelled the launch. The click that closes the menu can reach the picture afterwards and start dragging it. It should not. An item whose assigned icon index lies past the end of the icon list shows a blank. It should show its target's own icon. The font dialog also needs coverage showing it opens at the menu's font and returns it unchanged on OK.

Today `ShellExecuteLauncher::Open` returns nothing. It calls `ShellExecuteW`, and when the result is 32 or below it writes a trace line and stops, so the menu cannot tell the user anything. I want `Open` to return a system error code: 0 on success, and `ERROR_CANCELLED` when the user refused, for example at an elevation prompt. The menu's choose path can then turn a real failure into an `Error` whose message reads `Cannot open "caption" (target). ` followed by the text for that code. A cancelled launch has to stay silent, because the user already made that choice. The shell should be asked to show no box of its own, so the failure is reported once, in the program's error box. Where the shell leaves no last error, its legacy `SE_ERR_*` code has to be mapped to a system error. The recording shell in the tests needs an `answer` to return. The test should throw on `ERROR_FILE_NOT_FOUND` with that exact message, stay quiet on `ERROR_CANCELLED`, and record both launches.

The blank icon comes from `ResolvePendingIcons`. Any assigned index of 0 or more calls `CopyIcon` and continues, even when the copy fails because the index is past the list. That happens with a hand-edited file or an icon list that could not be read. Both cases should count as no assignment, so the entry falls through to the target's system icon, the same as -1. I'll make the `continue` depend on `CopyIcon` succeeding. The existing tests that expect a blank for "item3" and for "index 2 past a list of two" now state the opposite of what I want. They should instead expect every launcher entry in the odd-settings test to have a bitmap. The "Past" entry should equal exactly the icon copied from the system image list for `C:\b.exe`. I'll rename that test so it reads "or else the target's system icon".

The drag problem is the system handing the closing click on to the owner window once the menu is gone. `OnLeftButtonDown` then calls `picture_.OnButtonDown`, which starts a move. Filtering in the window alone can't work, because by the time the click arrives the menu is already closed. The menu has to remember when it last closed, and the window needs a way to ask whether a press with a given message time belonged to the open menu. I'll use the message time rather than the current time, because a press queued before the close keeps its earlier timestamp. A press made after the close must still start a drag as usual.

To test this for real, I'll hook `WM_ENTERIDLE` with `MSGF_MENU`. From there I post a left-button press to the owner and call `EndMenu`, which reproduces the close-by-click. A second `WH_CALLWNDPROC` hook counts `SC_MOVE` system commands and ends any drag it sees with a timed Escape and button-up, so a failing run doesn't hang. The count must stay 0. The test should also check the query directly: a time well before now is taken as the menu's, and a time taken after a short sleep is not.

For the font dialog, I want the real `SystemCommonDialogs::PickFont` driven end to end. A CBT hook presses OK as soon as the dialog activates. For the default font and two specific ones, the name, size, style, colour and character set must come back unchanged. That pins down that OK without a change leaves the menu's font alone. A second pass picks the last face in the face combo (control 0x470), sends the selection change, and checks that the picked name is the one returned.

The test file needs the error and system-error headers for `Error` and `SystemErrorText`. The ShellLauncher interface's comment has to document the return contract. I'll also look over any other implementer of `ShellLauncher`, since the signature changes.